Two figures in this chapter look weak on the page. In the hidden-Napoleon tomb picture, the figure between the trees reads as one flat pale shape against the sky, and the gap under his boots is too narrow to show. The stereogram's random dots are single pixels in six tones. Shrunk to page size they blur into grey, so the hidden star is hard to fuse. The picture also has no edge and sits too large on the slide. I want the figure in the tomb to be broken up and readable, coarser and stronger dots in the stereogram, a plain frame round it, and a smaller, better-placed image.

In `tumba()` the sky is a gradient, and Napoleon is the shape left between two trees. The `hueco` path opens the sky above his hat and adds a small rectangle, 18 by 20 at (88, 190), under his boots. Nothing is drawn behind him except sky, so his whole silhouette is one pale tone. I want a low band of far hills in a muted green-grey, filled right after the sky and before the trees. It runs across the whole width at about y 156–172 and down past the bottom. It cuts across his body, so the gap no longer reads as a single blob. The gap under the boots I make wider and a little lower, 34 by 16 at (80, 194), so that it actually shows between boots and grass.

While I am here, the hat opening and the tree outline are built with `curvaPor`. Other figures in the book are moving to `contorno` for these hand-placed point lists, probably because a straight-edged outline keeps the corners where I put them instead of rounding them off. I switch these two calls as well. The hills use `contorno` too. The points stay the same; only the builder changes. I still need to check that the result looks right where the trees meet his outline.

In `estereograma()` each pixel left of the current separation draws `a.entre(0, 5)` and picks from six colours. Two things go wrong at page size. Single pixels are smaller than anything the reader sees, so they average out. And six tones, some close in value, give little contrast to lock the eyes on. My fix is to draw the noise once, before the scan, into a grid of 5×5 cells: `ruido`, sized (h/5+1) by (w/5+1), each cell `a.entre(0, 3)`. Each seed pixel looks up its cell, and the palette shrinks to four strong tones: near-black, off-white, red and blue. A side effect is that the random sequence no longer depends on the depth map. Before, draws happened only where x < sep. Now the same seed gives the same grid whatever the star looks like.

Making the dots coarser does not change how the image repeats. Pixels at or past `sep` still copy `fila[x - sep]`, so the depth encoding is the same. Only the seed strip changes texture. The index (y/5)·(w/5+1) + x/5 stays inside the vector for every x < w and y < h, because of the +1 in both dimensions.

For the frame I call `enmarcar(img, Qt::black, 3)`, which needs `pintura.h`. The painter `q` that drew the two fixation dots is still active on `img`, so I end it first. Painting on an image with another painter open is asking for trouble. In `pagina23` the placement moves from C(1460, 1800, 4140, 2520) to C(1700, 1900, 3800, 2418). That is smaller and shifted right and down. I need to look at the page to confirm it sits well beside the small depth-map answer at the upper right.

A test should check that `estereograma()` keeps its size and is the same across runs with seed 23. It should check that the outer three pixels are black all round. Within each 5×5 cell of the seed strip, away from the frame, every pixel should have one of the four colours. For `tumba()`, a render check should confirm that the hill colour appears inside his outline, and that sky shows through the wider gap under the boots.